The main window is rough for keyboard users and for first-time users. Several menu items have no mnemonic, and in the Objects menu Label and Launcher share one. Save, Exit, Delete and Full Screen have no usual shortcuts. A new, empty project shows a blank window with no word on how to fill it. Objects added one after another from the menu, or several dropped at one point, land on top of each other. Drops onto file panes should obey Application > Drag and Drop > Confirm Request, and the file-operation logging setting should be read from the ini. All of this should be pinned by tests.

The menu test today describes every entry and expects what the menu table holds now. Temp1 reads "Temporary", BackgroundColor1 reads "Fore/Back Color", Delete1 reads "Delete" and DEBUG1 reads "DEBUG", all without any ampersand. Application1 is "&Launcher", which clashes with "&Label" in the same Objects menu. A keyboard user cannot reach those items reliably. I am changing the expected strings to "&Temporary", "Fore/Back Colo&r", "&Delete", "La&uncher" and "DE&BUG". The exact list alone would not stop the next clash, so I also want a general check that walks every menu under the menu bar, including submenus found on the way. It skips separators and the popFileControl popup, whose entries the test already pins without mnemonics. For each remaining item it asserts that an ampersand exists and that the lowercased character after it is unique within that menu.

The menu table is also gaining freedesktop theme icon names for items such as document-save and edit-delete. The menu bar itself must keep showing words, so the test asserts that every top-level action has a null icon. Next to the existing F1 check on Help1, I pin Ctrl+S on Save1, Ctrl+Q on Exit1, Delete on Delete1 and F11 on FullScreen1, since those are the habits people bring from other programs.

For file operations I want one test that covers both the setting and the question. An ini whose [Application] section has LoggingFileOperation=True should make LoggingFileOperation() true once a TProjectManager is built. DropFileOperation(DROPEFFECT_MOVE) should give FO_MOVE while Confirm Request is off. After ConfirmRequest1 is triggered, the same call should open popFileControl and return whatever the user picks. In the test, a timer polls until that popup is visible, then triggers Copy1 and closes it, so the result is FO_COPY. After the window is destroyed, the function must stop asking and fall back to the drop's own effect. That guards against a dangling pointer to a dead window. The test resets logging at the end because the setting is probably global and would otherwise leak into other tests.

The empty-project hint needs an observable state and some visible output. TGridHost should report IsEmpty(). It is true at start, false once a label exists, and true again after ClearObjects. The static Hint() text should be pinned exactly, carriage returns included, because it names real menu paths. To prove the hint is actually painted, I grab the host while it is empty. I then count pixels along the middle row that differ from the corner colour and require more than 20. That is loose enough not to depend on the font, but it fails on a blank paint.

Placement is the last gap. Today new objects are probably put at a fixed spot, so they stack. The test adds a label and then a memo pad from the menu into a 900×700 window. The first must sit at (0,0), the second must not intersect it, and ReferenceLeft must follow the panel's new x. Otherwise the next fit-to-window would snap the object back.

For drops I write an executable script under bin and drop it twice at (500,300). The first launcher must land exactly at the drop point and the second beside it. Then I check that none of the four panels overlap.

The other test files cover the rest of this work: debounced resize refits, Escape leaving full screen, and off-screen stored positions. This file only needs the new includes: QSet for the mnemonic check, and the data object and file-operation headers.